Opening the KS-2 act window and leaving it, even without touching anything, writes into the registers. Looking up a contractor inserts an empty requisites row into the cash book. The window's saves also write back the act's customer and contractor whether or not the user changed them. Merely viewing an act should leave the people and cash databases untouched. A side should be written back only when the user actually edited its fields. A customer edit that lacks an object should be kept and written later, not lost.

Right now `contractor()` queries the requisite table by the contractor's id. When there is no row and access is ReadWrite, it inserts one with just the id. A read therefore has a side effect, and the existing test even asserts that the row count becomes 1. `saveCustomer` and `saveContractor` write whatever they are given. The act window probably calls them when it is left, so showing a register-unknown customer or stepping through fields ends up creating rows. I'll drop the insert from `contractor()` and let it simply return the contractor without address or fax. `saveContractor` already writes a requisites row when it saves, so a contractor lacking one gets it at that point. The header comments about the ReadOnly mode and `contractor()` have to be reworded to match.

For the write-back I'll keep per-side dirty flags in `Ks2Parties`. `markCustomerEdited` and `markContractorEdited` set them, and `forgetEdits` clears both, for when a new act is shown. `saveEditedCustomer` and `saveEditedContractor` write only while their side is marked. The flags could live in the dialog instead, but keeping them beside the saves makes the rule testable without a window. `saveCustomer` needs to report whether it wrote, so it returns bool, false when customer or object is empty. The customer flag clears only on success, which lets a later save with an object filled in still go through. `saveContractor` has no such precondition here, so its flag clears after the call.

The dialog still needs wiring so that real edits mark a side and not just `editingFinished` on the fields. That wiring sits outside this file. Tests should pin several things: reading a contractor leaves the requisite count unchanged; an unmarked save writes nothing; a marked save without an object waits and then writes once one arrives; a second save after success writes nothing; and `forgetEdits` suppresses pending writes. At the window level, merely viewing and accepting should leave the customer and requisite counts at zero.